The terminal windows reach directly into link and platform code (the GPIB board's error report, Windows error text, the program version, the PROFIBUS output image) instead of going through the terminal driver. The driver should be the single place the windows use for these, so window code stays independent of the link back ends.

Today the main window includes cieee488.h and winutils.h itself. It calls getWindowsErrorText(QString(), error) in SetConnectInfo and setErrorStatus, and it loops over CIEEE488::ErrorReport in GpibError. The customer terminal still includes those headers too. CZolTerminalDriver already wraps CUSBMFC::IsDriverInstalled, so the natural fix is to add more thin forwards there: ErrorText, ProgramVersion, SetProfibusOutputImage and GpibErrorReport. These are static because none of them touch the CInterface member. The alternative of moving the logic itself into the driver would duplicate code that the link classes and winutils already own. Pure forwards keep behaviour identical.

The header comments must state the contracts the callers rely on. ErrorText gives "<code>: " when there is no message. The GPIB report takes the board offline unless the descriptor is -1. The header also needs QStringList. Afterwards the windows drop their cieee488.h and winutils.h includes. A test should pin down that ErrorText matches getWindowsErrorText for a known and an unknown code, and that GpibErrorReport returns the same lines, in the same order, as CIEEE488::ErrorReport.